Several test files each carry their own copy of the same small canvas helpers. One is the "whole canvas visible" region passed to canvas_frame. Another turns a canvas-relative point into a screen point for the mouse. The copies can drift apart and clutter every test. The tests should share one definition of each, so that canvas tests stay consistent and short.

In this test fixture, point_at and the coordinate form of click each read canvas_origin() and add x and y to it by hand before moving the mouse. The Screen helper's canvas_point_at does the same addition, and probably other suites do too. Separately, the canvas table tests define a `whole` CanvasRegion with origin (8, 27) and clip bounds of ±1e9. The other-tracks test builds an identical local one. Other helpers such as row_middle and the note-pairing code are also repeated across files.

I'll route both helpers here through a shared on_canvas(x, y) so that the origin arithmetic lives in one place. This fixture's header is already included by other tests, so I'll put the whole-canvas region here as an inline const named whole_canvas, which also means including drawfns.h for CanvasRegion. Making it inline avoids duplicate definitions across translation units. The renamed constant keeps the same origin and bounds, so the shape counts those tests assert should not move. Each remaining use of `whole` needs renaming, and every old copy needs deleting so that nothing shadows or redefines it.